The nine Windows applies-to columns are listed separately in several places, in different orders (the panel uses 9X, ME, NT, XP, 2K…, the database WIN9X, WINNT4, WIN2000…) and even different casing ("WIN7" vs "Win7"). Each list must be kept in step by hand. The columns should be defined once, so a slip in one copy cannot tick or store the wrong Windows version.

Today cls_File::Upload builds two nine-entry arrays of type internal::WindowsFlags: one of StoredBoolean values for insertion and one of FlagToBit values for UpdateStoredVersion. Both are in database column order: w9x, wNT4, w2k, wXP, w2k3, wME, Vista, 7, 8. The order is right. What changes is the name. The session layer is going to take its WindowsFlags, a bool array in database order, from the shared Windows-columns header. If the transfer layer keeps an int16 array under the same name, it becomes ambiguous which one a signature means. So I rename the internal type to StoredWindowsValues and size it from the shared column table rather than a literal 9. The only edit here is the declared type of the two locals. The initializer order stays as it is.

Elsewhere, the separate column-name arrays go away. FileRecordOf switches its setter indices to database order. The panel grid reads ticks through each column's panel position. Tests should check three things: each cls_File flag lands in its own named column on both insert and update; the "ME" name in ParseWindowsList sets the WME flag; and a tick in a panel cell reaches the matching setter.